The source files aren't formatted to one consistent style. Short one-statement functions are spread over three lines in some places and not others, switch cases aren't indented consistently, and long wrapped expressions break in different ways. Bring every file into the project's configured formatting so diffs stay quiet and reviews focus on logic.

Right now the SingleInstance destructor, which only calls release(), and socketPath(), which only builds the socket path from folder_ and name_, each take three lines for a single statement. Across the project the same thing shows up in small forwarding functions in the dialog and control code. Case labels sit flush with their switch, and a long path expression in a test setup wraps by hand. The cause is probably that the formatter's rules and the code drifted apart. The fix is to run the formatter over everything, not to tidy files one by one by hand, because hand edits would drift again.

No behavior changes. The destructor still calls release(), and socketPath() still returns the same string. What needs checking is that the formatter only reflows whitespace, so every file must build cleanly and the existing tests must pass unchanged. No new test is needed. If a check of formatting in the build or CI exists, it probably belongs there.